The multi-instance property code handles its three value kinds (string, integer, boolean) by repeating the same chain of type checks in four places. These are adding a copied property, serializing to parameters, loading from the configuration store and saving to it. Each copy has to be kept in step by hand, so adding a kind or fixing one branch risks the others drifting apart. I want that per-kind dispatch to live in one place. Behaviour must stay exactly the same, and that includes a stored value of the wrong kind reading back as the default.

Today every operation on a property collection does its own run of dynamic_casts. It checks for TMultiInstancePropertyString first, then TMultiInstancePropertyInteger, then TMultiInstancePropertyBoolean, and calls a kind-specific function with the name and value. `Add(const TMultiInstancePropertyValue&)` forwards to the typed `Add` overloads. `Serialize` calls `CreateStringParam`, `CreateIntegerParam` or `CreateBooleanParam`. `LoadProperties` reads each entry with `ReadString`, `ReadInteger` or `ReadBoolean`, using the current value as the default, and collects the results into a temporary collection. `SaveProperties` writes with the matching `Write*` call. The four chains match in order and shape and differ only in what they do with the name and value.

I want one place that turns a property into its concrete name and value, and overloads that pick the right call from the value's type. The simplest fit is a local helper in an anonymous namespace. It does the cast chain once and calls a generic callable with `(name, value)`, where the value keeps its own type: std::string, std::int32_t or bool. Each call site then passes a generic lambda. Overload resolution on the value's static type selects the kind-specific action. That needs small overload sets for reading and writing configuration values and for creating parameters. The typed `Add` overloads already exist, so `Add(const TMultiInstancePropertyValue&)` can forward straight into them.

I considered adding a virtual method on the property value classes, such as a `Visit` or a per-operation virtual. It would remove the casts entirely, but it would make the value types depend on TConfig and TCommParams, and it would change headers that other code includes. A file-local template keeps the change contained, and it keeps the existing cast order. An entry that matches none of the three kinds is silently skipped, as it is now.

The overloads need care. `ReadAs` has to be chosen by the default value's type so a string property never falls into the boolean overload. Because the lambda's `auto` parameter is deduced as exactly `std::string`, `std::int32_t` or `bool`, each overload gets an exact match with no conversion. Load semantics also need to hold. Each property is still read as its declared kind, with its default as the fallback, so a stored value of another kind still yields the default, as the existing comment in `LoadProperties` promises. The load still goes into a temporary `stored` collection before being merged back into `properties`. That avoids changing `properties` while iterating its `Items()`, so that structure stays.

Nothing outside this file should need to change, since every new helper is internal. One thing to check is that TConfig and TCommParams are complete types wherever the overloads are defined. The `TConfig` header now includes the ini-file header directly instead of forward-declaring `TIniFile`, and that should not get in the way.

Tests should lock in that behaviour is unchanged. A collection holding one property of each kind should serialize to parameters of the matching kinds. Save followed by load should round-trip all three kinds. A registry value written as one kind and loaded for a property of another kind should come back as the property's default. Copying a property through `Add(const TMultiInstancePropertyValue&)` should keep its kind and value, and replace an existing entry of the same name as before.